A click that needs the data thread, such as sending the sound or stepping to a program and requesting it, is simply dropped when that thread is already busy. Nothing runs, and nothing tells the user why. Such a click should instead run as soon as the current job ends. If that cannot happen, the status and value lines should say that the Varno is busy and name the action that was not started. Librarian requests with no edited bank should be refused with a clear message. A request that ends should report how many patches actually arrived.

Today every poster follows one rule: if the chosen thread is running, the job is dropped, with no queue and no retry. If the thread is idle, the job's record is written and the thread started. SenderThreadJob holds that record and a reference to the sender, and its run() executes one job and returns. That rule is fine for transport and clock jobs. For user clicks it is wrong: a sound send posted during a long program request vanishes without a word. endLibrarianRequest also has no idea how many patches came in, so a time-out that still delivered part of a bank cannot be told apart from one that delivered nothing.

A general queue would break the guarantee that a record is written only while its thread is idle. So I let a single job wait per data thread instead. SenderThreadJob gets an optional NextJob callback. After each job, run() asks it to fill the record with a waiting job and runs that too. The thread ends only when the callback says there is nothing waiting. Because the running thread fills its own record, the poster never touches a live record. The callback defaults to nullptr, so the transport and clock threads keep running exactly one job.

Some edge cases matter. The job's flags must be applied when it actually starts, not when it is posted. A second click while one already waits is refused, and its status and value lines must still explain that. For those texts I add jobActionText, which describes a job in the status display's words and returns empty for codes that are never posted. The hand-off between the callback returning false and a poster seeing the thread as running probably needs to sit under the manager's mutex, or a job could be stranded; I need to check that in the manager. Separately, refuseWithoutEditedBank stops jobs 6 and 7 when no edited bank exists, disarms the librarian request and clears the overlay. endLibrarianRequest now takes received and requested counts, and showRequestLines sets the value line while clearing the CC line.

Tests should pin down several behaviours. A click posted to a busy data thread reports waiting and then runs before the thread ends. A second waiting click is refused with the busy lines. A thread without a callback runs exactly one job. jobActionText returns the expected phrase for each posted code and an empty string otherwise. The received-count wording in endLibrarianRequest is correct for one patch and for several. A request with no edited bank leaves the librarian request inactive.